When a device range key in the settings file cannot be used, today each failure is reported separately, and the serve mode has no way to learn of it. Bad ranges should be named once, by section and key, fall back to the shipped range, and stop serving instead of running with the wrong range.

Today SettingsFile::fncGetIniFile reads each range key through a Reader that splits the value at "-" into three separate trapped steps. A bad value produces up to three error reports, and the record is left partly set. Nothing records which keys failed, so runServe cannot see the problem. It goes on serving a kind whose range is not what the file meant. I am folding the range read into one step that names the section, key and line. The problems get collected and told together, and each unusable key is remembered.

In the header I add a std::vector<std::string> rangeFallbacks_ member and expose it through a const rangeFallbacks() accessor, so callers can act on it. The vector needs <vector>. runServe checks the list after reading, prints each entry and returns 2. The window test should pin down a single Critical box naming "[デバイス範囲７桁] D (" and W, the shipped D000000-D006143 fallback, and two fallback entries. The list probably needs clearing at the start of each read; I still need to check that.